A content run has no way to get the font for a PDF font dictionary through the process-wide font registry. Type 3 fonts in particular need their glyph procedures to run in the active interpreter. Each font dictionary should produce a shared font for the interpreter's device, so that text in content streams, including Type 3 glyphs, can be drawn.

Today FontDict can report its request kind via requestKind(), mapping the font kind to a factory kind or kNoFactoryKind, but nothing turns a dictionary into a font handle for a content run. I'll add a virtual makeFont on FontDict taking the ContentInterpreter. The base version asks fontRegistry() for a font of requestKind() in the PDF category, sourced from the dictionary itself, for interpreter.device(), passing true so that a live font with an equal description can be shared. If the registry hasn't been built, it returns null.

Type 3 is different. Its glyph procedures have to execute in the interpreter, so the source can't be the bare dictionary. I'll turn Type3FontDict into a hand-written class that overrides makeFont. The override wraps the dictionary and the interpreter in a Type3FontDescription and requests the Type3 kind. Tests should check that a created Type 3 font keeps a reference on its dictionary, and that the reference is released when the font statics are destroyed.